The title screen's HUD test has two weak spots. It hard-codes the banner as "Skarnex3D v" plus the version, and it checks that the controls lines fit by assuming 8 pixels per character against a fixed 464-pixel bound. Either one can go stale when the build name, font or score position changes. The test should check what actually matters instead: the banner matches the build's own name and version, and each controls line ends left of where the score is drawn.

The test draws the title and expects four texts. The first must equal a literal prefix joined to APP_VERSION. Lines 1 and 2 only have to satisfy text.size() * 8 <= 464. That measure ignores the x position each line starts at and the font it uses. The 464 is a copy of where the score's corner happens to sit today. So a wider font, an indented line or a moved score could all slip past the check.

I'll compare the first text to APP_BANNER, so the expected string comes from the build and not from a second spelling of it. For the width, I'll draw the HUD, take the x of the "Score:" text through FindDrawn, and require each line's x plus TextFontWidth for its font and string to be strictly less than that. Strict less-than means a line may not end exactly at the score's edge. The later checks on "Space fires" and on rebinding fire to F stay as they are.